The scenario test language can check that a pixel in a rendered PNG is black, non-black (video), or red, but it cannot say "this pixel shows real picture content, neither red nor black". Scenarios need that assertion to confirm that actual video, not a red error fill or black, lands at a given spot.

Right now `sim_step` handles the pixel checks `black`, `video` and `red` in one branch. It reads the PNG `run->dir + "/" + a + ".png"`, takes x from `b` and y from `n`, bounds-checks both against the picture size, and then uses either `is_red` or `is_black`. The catch is that `video` only means "not black", so a red pixel passes it. That leaves no way to assert real content when red is a possible outcome.

I'm adding a fourth word, `notred`, to the same branch. It passes only when the pixel is neither red nor black. Reusing the existing branch keeps the bounds check and the "no such pixel" message shared, and I'd rather not change what `video` means, because existing scenarios probably depend on it. I'm replacing the two-way choice with a chained conditional. A test should pin down three cases: a red pixel fails `notred`, a black pixel fails it, and an ordinary colored pixel passes. Any scenario files that want this check then need to use the new word.